The line in PaintBatch::sphere that computes the sphere's on-screen radius is long and hard to read, since it folds the transform's scale into a single long expression. It should be split for readability, with the small-sphere culling behaving exactly as it does now.

In PaintBatch::sphere, windowRadius is computed in one long line. It multiplies the absolute radius by the larger of two hypotenuses taken from toWindow, indices 0 and 3 and indices 1 and 4, which is probably the largest scale the transform applies along an axis. The result decides whether culling runs: only when culling is on and windowRadius is at most 3.0. The line is far wider than its neighbours, and the other files are getting similar wrapping and splitting, so this looks like a formatting pass.

I will pull the max of the two hypotenuses into its own double named scale and then multiply fabs(radius) by it. That keeps the operations, their order and the double precision, so the threshold comparison gives the same result. Wrapping the expression across lines would also work, but a named intermediate says what the number means. No behaviour changes, so existing tests should pass unchanged. A test, if any, would only pin that small spheres are still culled at the same threshold.